A hosted module keeps its pin array after it is closed, and re-opening it may keep the previous array too. With many pins, memory grows with each open and is never given back. Closing or destroying a hosted instance should free its pin arrays, and re-opening should replace the old array rather than stack a second one. Long-running hosts that reopen modules depend on this.

The pin arrays for a hosted instance are allocated on open. I think they are not released when the host closes, and a second open probably allocates a new array without freeing the old one. The fix goes in the host's open and teardown paths, which I still need to read. Open should free or reuse the existing array before allocating. Close and the destructor should release it, including when open was called more than once. A leak check under the sanitizer would catch the teardown leak. It would not catch an array that is replaced but still held, and it does not run in the normal build.

So I want a test that measures live heap. On glibc I read mallinfo2, taking uordblks plus hblkhd so large mmapped blocks count. I use 1 << 16 pins so each array is over a megabyte and noise does not matter. After two opens, heap use should be at least one array above the baseline and below two. After the HostedProbe leaves scope, it should drop back under half an array. Under ASan, or on other libcs, the test skips.